Test hooks such as FailNthCall, ForceChangeCount, Reset and ReuseDeadAddressForNextObject must take effect on traversers that already exist, not only on ones created later. Per-change calls like GetTag, GetValue and GotoNext now mostly run inline in the caller. A traverser opened before a hook was armed can then skip the hook entirely, and tests go quietly wrong.

At present each testhooks entry point only sets g_hooksArmed to true. StartCursor decides once, when a cursor starts, whether the traverser is "hot". Hot requires that contract checks are off, hooks are not armed, the machine is little-endian, and both count and valueSize are nonzero. A hot traverser serves GetTag and similar calls inline from its own tags_/values_ cursor and never reaches EnterOp. So setting the flag afterwards changes nothing for traversers that are already live. Those are exactly the ones a test usually arms a hook against.

I'm adding a small helper in an anonymous namespace that calls CoolLiveTraversers the first time hooks go from unarmed to armed, then sets the flag. All four arming entry points will call it. I cool only on that transition because once armed, no new traverser starts hot, so walking the live list again would be wasted work. g_hooksArmed is probably never cleared, since Reset still arms. A test should open a traverser, then call FailNthCall(Op::GetTag, 1), and check that the next GetTag fails.